When a screen reader lands on a value readout, it often announces only a fixed name and never the value. This happens with the value and minimum labels of the labelled sliders, the maximum label of a slider, and the stability and margin labels of the loop panel. Some readouts already announce "name : value" with their own hand-built formatting, but each does it differently. Every value readout should announce its name followed by its current value in one consistent format, and it should stay current as the value changes.

In curseur_etiquete, valeur_ and bas_ are plain QLabel widgets. Each gets a fixed accessible name ("Valeur de …", "Minimum de …"), and valeur_ also gets an object name so tests can find it. The top label haut_ is named once with "Maximum de …" in the constructor. montrer_haut changes only its text, so a screen reader hears the bound name without the bound itself. Elsewhere, dialogue_lecture builds "name : value unit" by hand and keeps the unit in a widget property. Each place invents its own string.

I plan to put this behaviour in one label type, etiquette_valeur, plus a helper, nom_avec_valeur. The label takes its name at construction and sets both the accessible name and the object name, so the constructor no longer needs its setAccessibleName and setObjectName calls. It then keeps "name value" current whenever its text is set. I prefer this to repeating the concatenation in each montrer_ function, which is how the current code drifted apart. haut_ stays an etiquette_cliquable because it must still respond to clicks. For it, I store nom_haut_ and rename it in montrer_haut using nom_avec_valeur with the new text. I also set its object name explicitly so it can be found the same way as the others. The header declares the new member and forward-declares the type.

The same label replaces the QLabel readouts in panneau_boucle, in the fraction display and in dialogue_lecture. There the unit property goes away, and with it the " dB" suffix. The gain should now read as its name followed by the trimmed text. The tests should compare accessible names against nom_avec_valeur, not against literal " : " strings, and the gain check should expect no separate unit. I need to check that leading spaces in the text are trimmed, and that an empty value still gives a sensible name.